Withdrawing or exchanging a workplace worker should never make a resident vanish from the base. When the worker's home has lost track of it, it should stay where it is. A worker with no home link at all should simply be let go, so its slot frees up instead of being stuck.

Right now, release_worker_or_stay saves the slot, calls release_worker, and restores the slot, formation position and resident count whenever release_worker returns 0. That covers the case it was written for, where the home no longer knows the worker. It also catches a worker whose link is zero. Such a worker has no home to go back to, so restoring it leaves the slot permanently occupied and the exchange or withdrawal can never succeed. I treat the saved slot's empty link as the signal. release_worker has already cleared it, and presumably played its sound, so I return 1 and leave the slot free. I also hand an unoccupied slot straight to release_worker rather than saving and restoring an empty one.

With this in place, withdraw_master and dismiss_idle_master can use the stay variant instead of plain release_worker, so a hall master whose home lost it is kept, not dropped. The header comment needs to state the new no-link rule. Tests should cover three cases: a stale link keeps the worker and its count, a zero link frees the slot, and a failed exchange still shows its message on the bar.